In fields shown in units other than the record holds, putting a value back as the field displayed it still stores a re-converted, slightly drifted number. This happens after editing and retyping, re-showing a season or row, or leaving a page and returning. It should store the original record value exactly.

Today each page passes only the float member, `shown`, to the float Text overload. ConvertedValue::Store returns the loaded record value only while Changed() is false. Once the field's text has been parsed back, `shown` can probably hold the rounded number the field displayed rather than the full loaded one. That can happen after the user retypes it, or after a re-exchange when a season or row is shown again or a page is revisited. Changed() then reports true, and the inverse conversion produces a value that no longer matches the record bit for bit.

I will add a Text overload that takes the whole ConvertedValue and runs the float exchange first. When saving, with no failure and a changed member, it compares the typed text as a float with the loaded value rendered through ShownText as this field shows it. If they are equal, it restores `shown` to the loaded value, so Store returns the stored value. Comparing parsed numbers rather than strings lets "12.30" match "12.3". ConvertedValue needs Loaded() and Restore(), and every caller passing `.shown` switches to the member itself, including OnMaterial's exchange. Tests should cover a loaded value with more digits than the field shows, saved after being typed back as shown and after a re-show, and should check that Store returns the original exactly while a truly different value still converts.